The firmware CLI test file carries its own private helper for running omtctl and capturing its exit status, stdout and stderr. Other CLI tests probably need the same helper, and keeping separate copies lets them drift apart. The tests should share one implementation of running omtctl, while this test's behaviour stays the same.

Right now this file defines a Run struct and an Omtctl function in its anonymous namespace. Omtctl cd's into OMT_BIN_DIR, runs './omtctl' with stdin from /dev/null, and sends stderr to a temp file named from omtctl_fw_err_ plus the pid. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. It then reads the stderr file back and deletes it. Nothing in this routine is specific to firmware, so I'm moving it into a shared header, tests/cli/omtctl_run.h, under omt::cli_test. A using-declaration keeps every call site here unchanged.

The shared version should keep the same behaviour: the working directory, the stdin redirection, the -1 for abnormal exits, and the cleanup of the stderr file. Its temp-file name should not be tied to this test, or parallel test binaries could clash. It probably needs the pid plus something more. I still need to check which includes this file uses only for the helper, and make sure the test build target can find the new header. The existing assertions here already cover the helper's behaviour.